The logic tests for the motor control, motor parameter, communication and reciprocate rules have grown into long tables in which several rows check the same behaviour. Near-twin inputs are repeated in both units, with and without a decimal point, and the tenths ramp conversion is checked here as well as in the motor control page's own test. This makes the suites slow to read and a pain to update when a rule changes. The goal is for each distinct rule or edge case to be pinned by one clear row, with no loss of coverage for any behaviour that matters.

In this file, `LimitsAndMoveFrequencyAreClampedInTheSpeedUnit` runs a table of six `FreqLimitOf` cases. It then checks `PositionLimitOf` on an empty string and on "-5", which both go to 1. It also checks `MoveFrequencyOf` at 0 in both units and at "500.0" and "0.7" in tenths. The ramp test builds `RampBlockFromValues` twice, once with tenths and once raw. The learn-state table has a fifth row that repeats the Succeeded outcome already given by another row. Many of these rows test one behaviour more than once. "0" and "0.7" show the tenths scaling as well as "500.0" does. "-5" shows that a bad position limit floors at 1, so the empty string adds nothing new. "40000" in Hz shows clamping to 32767, and "12.36" shows truncation to tenths.

I will cut the tables down to one row per behaviour, not merge them into new helpers or parameterised suites. The tests keep their shape and stay easy to compare with the rules. For each row I drop, I check that a kept row already covers that path. The zero-to-slowest rule keeps `MoveFrequencyOf("0", true)`. The register ceiling keeps both 65535 rows. The floor at 1 keeps "0" in tenths and "abc" in Hz. Some row losses need a closer look. With "5000" in tenths gone, the clamp is only checked in the Hz unit, and with "1000.0" gone, nothing checks a trailing ".0" in Hz. I think the same clamp code handles both units, but I need to read `FreqLimitOf` to be sure before I drop them.

The ramp test loses its tenths half because that conversion belongs to the motor control page's test. I will rename the test to say it covers raw whole-Hz values clamped to the register, and add a short comment that points to where tenths are checked. The raw half still covers truncating "2.9" to 2, clamping "70000" to 65535, and turning "x" into 0.

The comm and reciprocate tests are being trimmed the same way. The one row that shows the case rule, "0X10" read as node ID 0, stays. So do the torque hundredths row and the no-selection row that writes tenths. The tests that remain should still fail if truncation, clamping, the zero-move rule or the learn-state order changes. Each kept row in the frequency-limit, slave-address and typed-speed tables keeps its `<<` input label so a failure names the case.